Two things about a flash run's record are wrong. First, a run ends as plain "ok" whether or not the device accepted the start request. That acceptance is the only proof the image was checked. With --no-start, or when a silent start is let through with --accept-silent-start, the text, JSON and shift log should say the image is not verified and why. Second, the shift log can be left with half a record that the next one is glued to, and it can hang on a FIFO nobody reads. Watching can also take one device twice when it has two names.

Today `conclude` gives a flash job an exit code and a kind. `result_word` turns a clean end into "ok", and `record_of` puts that word into a `shift_record`. Nothing separates "the device checked the image when it accepted the start" from "we wrote it and hoped". I'll add to the job the worker's `start_confirmed`, an `accept_silent_start` setting and a `failure_detail`. `job_end` then carries `verified` and a `reason`. A clean end is verified only when auto-start was on and the start was confirmed. Otherwise it stays exit 0, reads "ok, not verified", and the reason names the cause: no answer to the start request (which --accept-silent-start allows), or a program that was never started. In the shift log, `result` stays "ok" and a `verified: false` field and the reason are added. A failure is never verified, even if a confirmation came earlier. When the worker explained it, the reason is its words, and a failure during the start step begins with "the image was written but the device never confirmed it".

The shift log's `append` is a single write to a file today. A short write on a full disk, at a file-size limit, or into a pipe leaves a fragment. The next record then continues on the same line and a JSONL reader loses both. I want a small `shift_log::sink` with `write` and `take_back`, and `open` should also accept an injected sink so the odd cases can be tested without real devices. On a regular file, a short write is cut back to the size before the record, so nothing is left. Where it cannot be cut back, as on a FIFO or character device, the fragment stays. The next record must then start on a line of its own, so the three-call fake should yield whole, half, whole and a trailing empty line. The `why` has to be the system's message, from strerror, not a generic one.

Before opening, the log should look at what the path is. A FIFO with no reader is refused at once with "a FIFO that no process is reading", not left blocking in open. A socket is refused as "a socket". `/dev/full` is opened and written as it is, and fails with ENOSPC. For a FIFO that has a reader but is full, I'll write without blocking and give up the record with "nothing could be written to it". If the reader is gone, the record fails with EPIPE and the process keeps running. That probably means SIGPIPE, and likely SIGXFSZ for the size-limit case, must not kill the process. I still need to check where signals are set up.

For the Unix test I'll lower RLIMIT_FSIZE to one and a half records. I expect EFBIG, the file back at exactly one record, then a later append that succeeds, leaving two whole records. The limit is restored before asserting so a failure cannot poison the rest of the run. The pipe-full case depends on F_SETPIPE_SZ, so it stays inside that ifdef, and the loop is capped at 100 records.

In watching, `port_watch::device` gains a third field, an id taken from `port_lookup::identity`, and `port()` returns it. `scan` then keeps one entry per device, using the first name it finds. A link to the same node found under another name is neither a new arrival nor a departure, and a later disappearance still reports the first location. The existing brace initialisers in `watching_for_devices` need the extra empty id.

I'll factor the sample record into `a_record`, with `verified` set, and add `contents` and `whole_records` helpers. The existing shift-log test should also assert that `verified` is true with a null reason on the first line, and set it false on the interrupted one.